Constellation close-approach screening throws away what its pair filter learned. The filter already knows when two objects can come near each other. Yet every pair that passes is still searched across the whole ephemeris span. Both the one-vs-constellation and the all-vs-all reports should limit each pair's search to those windows. That saves work on large constellations and keeps the results the same.

Today `get_ca_report_vs_one` treats `near[s]` as a plain yes/no. It calls `screen_pair` for any screened object that passes and ignores what the filter found. `get_ca_report_vs_many` does much the same: `partners_after` is used only as a list of object indices, and each partner goes through a full-span `screen_pair`. The fine search then runs over the primary's whole `ds50_utc_range` even when the filter has already narrowed the pair down to a few intervals. I'm threading the restriction through as an optional pointer to a vector of `events::TimeWindow`, passed down by `screen_pair` and `get_close_approach` into `find_close_approach`. It defaults to nullptr, meaning anywhere, so `satellite_close_approach` and other single-pair callers keep working unchanged.

`near[s]` becomes a value with `somewhere()` and `restriction()`. Each partner now carries an `object` and its own `near`, so the code that builds them has to change too. Edge cases: a pair that is near nowhere is still skipped. A pair near everywhere should hand back a null restriction, not an empty vector. Tests should check that the restricted reports match the unrestricted ones, including approaches right at a window's edge.